The test helper that writes a terrain specifier for a target of a given side builds one long concatenated string. Its line breaks and indentation do not follow the layout the rest of the code uses, so the operator structure is hard to read. It should be re-laid out consistently, with the text it produces and the tests' behaviour left exactly as they are.

WriteTerrain writes g.asc from kGrid, then returns the result of writing big.ter. The specifier text is a chain of string literals joined with std::to_string(side) for TotalTargetWidth and TotalTargetBreadth. Right now the first literal sits on the same line as the dir.Write call, and the rest are aligned under it. The `+` operands wrap in a way that hides where each concatenation starts. Nothing here is wrong in behaviour. The issue is layout, and other test code around it is probably being formatted in the project's usual style.

I'll move the string argument onto its own line under dir.Write. The adjacent literals stay aligned, and the concatenated parts go on continuation lines indented one step further, so the two std::to_string pieces and the trailing ElevationFile_1 block read as one expression. The literal contents, their order and the file name big.ter must stay byte-for-byte the same. No test needs changing. The existing tests that call WriteTerrain should keep passing unchanged, which is the check that the produced specifier is the same.